The countdown window holds a reference to a timer it calls `timerFrames`. That name hides what the timer actually is: the blink timer that it stops and restarts. The tests also poke at the window's labels and `tick()` directly. I want the naming to say what the timer does, and the tests to read the countdown through the console probe.

Today `CountdownWindow` takes a `QTimer&` named `timerFrames` and keeps it as `timerFrames_`. Each `tick()` stops that timer. `closeCountdown()` starts it again, stops `tickTimer` and hides the window. The tests treat this as blinking: after a score change closes the countdown they expect `console.blinking()` to be true. So the timer is really the blink timer, and "frames" misleads anyone reading the window. I'm renaming the constructor parameter and the member to `blinkTimer`/`blinkTimer_`. Behaviour stays exactly the same: same stop in `tick()`, same start in `closeCountdown()`. Callers that construct the window pass by position, so they probably need no edits, but it's worth a look.

While I'm here I'm changing the tests. They reach into `reasonLabel`, `secondsLabel` and `tick()` on the window itself. I'll route those reads through `ConsoleProbe` helpers: `countdownReason`, `countdownSeconds` and `countdownTick`. That way the window's internals can later stop being public. The soak test's timeout loop moves to the same helper. The existing assertions stay unchanged: seconds read "28" after two ticks, "0" after thirty, the window closes at the thirty-first tick, and the reason texts are the same.